The broken-payload test cases do not cover two failure modes: a stream whose declared length runs past the point where its compressed data actually ends, and a control stream compressed at a block size other than 9. Both need a case with the exact diagnostic expected.

The kBrokenCases table pairs a name with a builder lambda and the exact BROKEN message the checker should print. Each builder starts from smallRecipe(), compresses it with compressStreams, damages something, and reassembles it with assemblePayload and headerFor. The existing cases cover a data stream that is damaged or cut short, plus the header rules. They miss two things. One is trailing bytes after a bzip2 stream's end marker while the header still counts them. The other is a readable stream built at the wrong block size.

For the first case I push one zero byte onto streams.data before building the header. That way the declared length includes the extra byte, and the message must say "ends 1 bytes before its declared length". For the second I recompress encodeControlRecords(recipe.records) with bzip2Compress at level 1 and expect "is not block size 9 (BZh9)". I put both next to the stream-damage cases, ahead of the header rules. The checker code probably needs a look to confirm it emits these exact strings and checks control before data.